When a recurring transfer is edited or created from a seed, the form never shows which account the money goes to. It also cannot change that account. A schedule whose destination is its own account can be saved, and posting it would record a transfer that moves nothing. The form should show and let me choose the destination for transfers. It should refuse a destination that is the schedule's own account, and posting should skip such a schedule.

Today the dialog has a single account combo, filled by populateAccounts and set by selectAccount(accountId), which is hard-wired to m_accountCombo. A transfer's transferDestAccountId comes along in m_original, but nothing displays or edits it. accept() only checks that the typed category resolves. I'll add a second combo for the destination, filled from the same account list, in a form row that stays hidden unless the original record has a transferDestAccountId. Rather than duplicate selectAccount, I'll pass it the combo to act on. That keeps the fallback of adding a missing account by name working for both combos. recurring() then needs to read the destination back into transferDestAccountId.

In accept() I'll refuse OK, with a message, when the destination data equals the account data, and move focus to the destination combo. The service should also guard this case, because stored data can already hold it. transferAccountsUsable will log and return false before it looks up either account. Tests should pin down several things for a seeded transfer: the row is visible and shows the destination, picking the same account is rejected with the exact message, and choosing a different account is accepted and round-trips. The service's refusal rows need a same-account case.